Saving a configuration file overwrites the previous version, and there is no way to get an earlier version back or compare against it. The window should offer a "历史版本" (History) command. It should appear in the Open menu and in the navigation bar, and it needs its own ribbon-style icon so it looks like the other commands.

This file draws every ribbon icon with QPainter. Each RibbonIcon value has a small drawing function, and `draw` dispatches on the kind in a switch. The new History command is wired into the command table with RibbonIcon::History and needs a matching picture. If `draw` has no case for the new enum value, that switch probably leaves the icon blank and may raise a compiler warning about an unhandled enumerator. So I will add `drawHistory` and a case that calls it.

For the picture I want "the versions a file had": a white sheet with two text lines, like the other document icons, and a pale clock overlapping its lower left with orange hands. I will reuse the existing Outline pen and the same coordinate space the neighbouring icons use, so it scales like them. Drawing it in code, rather than shipping an image file, matches how every other icon here is made. Tests elsewhere check where the command appears, and probably not the pixels. It is probably enough that `ribbonIcon(RibbonIcon::History)` returns a non-null icon.